The Ember service test client treats every decoded S101 event as a Glow message, so a consumer that sends a keep-alive has its reply miscounted. I want keep-alive replies tracked separately in the tests. I also want a check that a well-behaved consumer still gets answers to keep-alives while a misbehaving one is being dropped.

Right now the test client's Receive loop feeds bytes into m_decoder and pushes e.glow from every S101Event into the returned messages. A keep-alive response from the service would therefore show up as an extra, probably empty, glow entry. Any size assertion like Receive().size() == 1 would then fail or mislead. The decoder already tags each event with a kind, so I can branch on kKeepAliveResponse. Those events bump a keepAlives counter on the client, and only the others go into messages. A separate counter beats filtering them out silently because tests can assert on it.

In BadConsumersAreDroppedAndOthersServedWithinTheLimit, after the bad client is closed, the good client sends ember::KeepAliveRequest() raw before its command. The test expects exactly one glow reply, keepAlives equal to 1, and the connection still open. That pins down that keep-alive handling survives another consumer being dropped and does not leak into glow output. Whether the service side already answers keep-alives still needs a look.